The bridge's WebSocket server reports how its bind went only on standard error. When the bind fails it writes the FATAL line and returns, and when it succeeds it just serves. Nothing in the application can learn whether the server is listening, on which address, or why it is not. The desktop side should be able to show this state, so the server needs to tell a caller once, right after the bind, whether it serves, on what address, and what error stopped it. The existing stderr behaviour must stay as it is.

Today `run_bridge_ws_server(app, endpoint, options)` binds on the calling thread. On failure it writes "❌ FATAL: WebSocket server failed to bind to 127.0.0.1:48922: …" to stderr and returns. On success it serves for the life of the process. The only way to observe the outcome is to scrape stderr or to try connecting, and a UI that wants to show "serving on X" or "not serving because Y" can do neither cleanly.

I want an optional callback as a fourth parameter, defaulted to empty so existing callers keep compiling. It is called exactly once, on the server's own thread, right after the bind, with a small value holding a serving flag, the address text, and the bind's error text. A callback fits better than a return value because on success the function never returns. It also fits better than a shared status variable, because the caller decides how to hop to its own thread, for example through a queued connection on the Qt side. On failure the address stays empty and the reason is the bind's error text without the FATAL prefix. On success the reason is empty and the address is "127.0.0.1:48922" style text. The FATAL line must still go to stderr unchanged.

The header gets the struct, the sink alias and the new parameter, plus the includes for std::function and std::string. The implementation, whose internals I still need to read, has to invoke the sink on both paths. I must not call it before the outcome is known, and never twice.

In these tests the port-taken case records every call and checks that stderr and stdout are as before, that exactly one call arrives, and that it reports not serving with an empty address and the reason "Address already in use (os error 98)". The serving case runs on a detached thread that outlives the test. The sink there captures a shared_ptr to a promise, not a reference to a local. The test waits up to five seconds on the future, then checks serving is true, the address is "127.0.0.1:48922", and the reason is empty, before the existing ping exchange.